When a user moves items from this PC's library to the bin on a system that calls it the Trash, the toast still says "Moved to the Bin". It should use the system's own words, as other texts do. Also, translating Windows wording into the local words should be something any QML screen can use, not only the settings screen.

Right now SettingsView::words is a static Q_INVOKABLE that wraps localWords, so QML can only reach the Windows-to-local wording through the settings view. That is the wrong home for it. QmlTheme already holds the static formatting helpers that every screen uses, so I am moving words there with the same signature and body. I am also moving the platform_words include along with it. The settings QML that calls the helper probably needs to be repointed at the theme object, and I still need to look for those call sites.

In LibraryHomeState::dropBin, the "done" text is hard-coded. I want localWords("Moved to the Bin") only when the library is local, because a remote peer's bin is not this system's. A non-recycling library still says "Deleted". The table needs a "Moved to the Bin" → "Moved to the Trash" entry, and probably "Bin" and "Recycle" entries for QML labels as well. The test that drops a file to Trash on this PC should now expect the toast "Moved to the Trash".